The watermark text is drawn exactly as typed, so every file in a batch gets the same stamp. Users want tokens in the stamp text, such as {name}, {n}, {date} and {folder}, to be filled in per file. This should apply in the run, the preview and the option panel's stamp sample, so the sample matches what the run produces.

Right now StampSample in COptionPanel copies the QLineEdit text into m_strStampText, builds a const CConvertJob through MakeConvertJob, and hands it to TransformImage, so the text is drawn literally. The run and the preview dialog are getting a StampTextFor(job, index) step, which expands the name-template tokens for one file of the list and keeps any unknown token as plain text. For the sample to look like the output, I do the same here. I make the job non-const and set m_szStampText to StampTextFor(job, 0), because the sample is built from a single source file, so index 0 is that file. I could instead expand the text in ApplyStampChoices, but that would split the expansion away from the job that holds the file list and the numbering settings.

Users also need to know the tokens exist. I add a tooltip to IDC_STAMP_TEXT that lists {name}, {n}, {date} and {folder}. Text without a brace, or with an unknown token such as {w}, stays as typed. Tests should cover the per-file expansion, those literal cases, and an index past the end of the list leaving the text unchanged.